When a workbook is imported and one cell holds a formula stored without its computed value, which is how many generating tools write them, the window gives that row no clear account of what went wrong. The user may even be told to set the cell to text format, which does not help. The wanted outcome is that only that row is refused, by its spreadsheet row number. Its message should give the cure that works: open the file in a spreadsheet program, save it, then import again. Every other record should still be taken. This needs to hold for every window that reads workbooks.

The parameterised ImportFirstRow suite already covers a first row with faults across every catalogued window. It has no case for a formula cell that carries no cached result. Such a cell reaches the reader empty, or at least not as the value the column expects. The column checks then probably give generic advice, such as the text-format hint, and that advice is wrong here. What I want pinned is the behaviour the user sees. The refusal names the row in the spreadsheet's own 1-based numbering, as "第N行，单元格是没有计算结果的公式，请用电子表格程序打开并保存该文件后再导入". The text-format advice does not appear. The other two records are committed. Whether the reading side already tells a value-less formula apart from an empty cell still needs a look, and it probably needs work.

For the test I take the first three source rows and place them as cells, with the sheet headers on top where the window writes a heading. In the second record I replace the cell in the amount's column with SUM(A1:A2). If no amount column exists, I use the first column the sheet gives a field. The amount column is the likeliest place a generator writes a formula, and its checks are the ones most likely to give misleading advice. The writer counts rows from 0, so the target row is 1 without a heading and 2 with one. The expected message uses row + 1.

The test skips, and does not fail, in these cases: the window has no field table, no field is read from a sheet, or the window reads no workbook. This matches how its neighbours treat windows the case does not fit.

The Told() helper in this fixture joins the prompt's messages with the shown notice's text, separated by ';'. Other suites probably need the same helper, so I am moving it into common/WindowTold.h as qf::test::WindowTold(prompt, notice). The fixture keeps a one-line Told() that calls it, so the existing assertions read the same as before.